With the folder-size option on and several workers, the scan can count wrong when a tree is split into pieces that are walked apart. A folder reached a second time through a bind mount inside the same subfolder (for instance one folder mounted again beside itself) must be counted once, the first time it is met, just as `du -sb` over the listed folders counts it. Likewise, a folder that may be read but not searched must give a single problem even when it holds a subfolder and its tree is split. Results must not depend on the worker count.

The test folderReachedAgainBelowItself already builds a tree S with bind mounts: A/B/again is A, C/again is S, D is A again and E/twin is A/B. It runs the window for each worker count and expects the sizes 120, 3, 0 and 4 with a total of 127. Each of those repeats crosses from one listed folder into another or loops back to an ancestor. None of them is a folder met twice within one subfolder's own tree. That is the case most likely to break once workers cut a subtree into pieces: two siblings walked by different workers would each see the same device and inode as new, so the seen-set, or whatever records the first meeting, has to be shared across the pieces, or checked in a fixed order, and not kept per piece.

So I add S/C/ok with a five-byte file q and bind-mount S/C/ok onto S/C/z. `du -sb` on C counts c and ok/q once, which is 8, and the total becomes 132. The other rows stay at 120, 0 and 4. The Unmount guard must also undo S/C/z, and it goes first because it is the last mount made. Otherwise removing the temp tree could walk into the mounted copy or fail on a busy mount point. I extend the comment to say the counting also has to hold where workers split a tree, since that is the reason for the new pair.

The fix itself belongs in the scan code, which I still need to look at. I am guessing that the splitting path decides "already met" locally. I prefer making the first-meeting decision deterministic across pieces over turning off splitting for trees that hold mounts. Turning it off would hide the bug behind a check that is costly to make for every subfolder. Which of the two copies counts as first has to match a single walk's order, or the 5 bytes of q would sometimes land on z and sometimes on ok. The total would be the same, and so would the row for C, so folderReachedAgainBelowItself would not catch it.

The second concern is in workersShowWhatOneWalkShows. Today S/C/c1/shut is an empty folder that may be read but not searched. If it holds a folder, a split tree could report it once when listing shut and again when a piece tries to enter shut/in. A single walk reports one problem there. Creating S/C/c1/shut/in instead of S/C/c1/shut pins that down. The permission setup later in the test presumably still applies to shut, which I need to confirm. I also reword its comment so the reason for the inner folder is clear.

The tests should pin down that the per-folder sizes and FolderTotalBytes are identical for every worker count, that a folder mounted beside its twin in the same subfolder counts once, and that a read-only, unsearchable folder with contents yields one problem line in both one-walk and split modes. The mount test still skips where bind mounts are forbidden.